Two behaviours of draft sync between two devices have no end-to-end coverage. First, the server can recreate the Drafts folder at the same path while A has a draft open, and B may meet the new folder first. A should then keep saving that draft with no conflict question, and both devices should end with one draft holding A's text. Second, A can be at the limit of 100 drafts in sync with 50 more waiting. If its user deletes 50 synced drafts, those deletions must reach the server before the waiting drafts take the freed room. The server must never hold more than 100 live drafts, and B must never show its user a stop.

The two-device fixture builds each device's WorkspaceState with the same idle job for both mailRefresh and synchronisation. That keeps the scheduler from doing real work behind the test's back. It also hides something I now need to see: whether a run of the real job asks the scheduler to run again soon. In the limit scenario, A may not finish in one pass. It has deletions to send and then waiting drafts to upload, and I want to check that it asks to run again within a few seconds, not after the 300 s interval. So I replace the synchronisation job with one that counts its own runs in the Device. After each real automaticImapSync, the test advances the clock by 5s and waits briefly, up to 200ms, for the count to move. If it moves, the job asked for another run soon, and the test runs the real job again. A cap on the number of runs keeps a job that keeps asking from looping forever.

The new tests also need to reach the server directly. I add a mailGateway() accessor on Device that casts the state's gateway to GatewayMailAccess. The count of live drafts comes from reading the provider draft index through that gateway: inspect the target, read the index, and count the ids with at least one head that is not a deletion. That number is the one the limit is about, so I check it after every run A makes, not only at the end.

To recreate the folder, the test first closes both devices' browsing sessions. A folder deleted under a session that has it selected is a separate server problem I don't want to test here. Then, on one session, it selects INBOX, deletes Drafts and creates it again, which gives the same path with a new UIDVALIDITY. In the first test, B passes before A, so B meets the new folder first and stores its saved revision again with A's text. A then passes and keeps typing. The assertions are that the save succeeds, no draftConflict is raised, the draft keeps its id, the composer closes, and after convergence both devices hold one draft with A's latest text.

For the limit test, I save 150 drafts straight into A's repository instead of going through composers, to keep the test fast. One sync should leave 50 draft stops on A and 100 live drafts on the server. The user then deletes 50 drafts through the window, answering the confirmation each time. It must pick only drafts that have a provider route, because deleting a waiting draft would not exercise the ordering. Then, for two rounds, A runs while it asks to run soon, with the live count checked after each run, and B does the same with its draftStops checked empty after each run. The failure message prints B's sentence and way out, so a stop is easy to read.

At the end, A has no stops, the server holds exactly 100 live drafts, and both devices hold the same sorted set: the drafts A has not completed. If the job uploads waiting drafts before it sends deletions, the live count goes over 100 mid-run, and that check catches it.

Whether the production sync already orders deletions first and asks for a quick rerun still needs a look. These tests may well fail until that side changes too.